The cap of one million on maxiter is written out as its own constant in several places: the automatic depth raise, the Newton/minibrot zoom, and the deep engines. These copies can drift apart. The auto-raise and the zoom should always stop exactly at the deep engines' own limit.

Today follow_depth doubles fig.maxiter whenever unsettled_share is above raise_share. It caps the doubled value at a file-local highest_maxiter of 1000000 and never lowers maxiter. newton_zoom has its own highest_maxiter with the same value, and the deep window setup keeps a third copy, most_deep_iterations, in an anonymous namespace. All three mean the same thing: the longest escape stage the deep engines compute, whose reference orbit costs 16 bytes a step (32 for a JSet). If someone changes one copy, auto-depth can ask for iterations the engines will not run, or stop short of what they can do.

I will move most_deep_iterations into the deep window header, next to its comment about memory, and add a note that larger maxiters are computed with this value. Then I will delete both highest_maxiter copies and use the shared constant in follow_depth and newton_zoom. This file needs that header included, unless it already gets it through another include; I still need to check which. I keep the long arithmetic so that 2L * fig.maxiter cannot overflow. A test should check that repeated raises stop at most_deep_iterations, and that a maxiter already above the cap is not lowered.